Translated sentences with placeholders are filled in different ways across the application. Some code concatenates text, some uses Qt's arg(), and some does its own replacement of {0}-style slots. The result can differ between screens and command-line output. Every place should fill placeholders the same way, so translators can rely on one consistent slot syntax.

In this real-size formatting file, fill currently translates the pattern and then loops over the values, replacing each "{N}" with QString::replace. Elsewhere the code appends a failure text after a message, or calls QString::arg. Probably there is also a separate fillText helper in the explain code. Each of these treats edge cases differently: a value that itself contains "{1}" can be re-substituted by a later replace, and arg() has its own %N rules. The real fix is one shared filler in the texts Wording header. This file should delegate to texts::fill instead of keeping a private variant, and main, the main window, the exercise sentences, the option parser, the exchange window and the refusal sentences should all move to it too.

Here I convert the translated pattern and each value to std::string, call texts::fill, and convert back. Non-ASCII text goes through toStdString and fromStdString, which are UTF-8 conversions, so accented values should survive. Tests should cover several things. Each slot should be filled with its value. Values with braces must not be filled again. Unused or missing slots need defined behaviour. A UTF-8 value should round-trip unchanged.